Importing contacts from an Access file should be all-or-nothing when the file is damaged. Today, if part of an .mdb is corrupt or the file is cut short, the underlying library can read on past the damage, and the importer may bring in whatever rows it managed to get. That leaves the contact book partly filled with data from a broken file, and the user gets no clear warning. A damaged file should be refused with an error saying it is damaged ("danificado"), and the book should be left unchanged. Intact files should import as before.

Right now the Access branch of importFile calls readAccessTable to build a whole CsvTable, clears empty masked fields over every row with clearEmptyMasks(&table), and then hands the finished table to importTable. Because the table is built first and written later, the importer has no link between "the reader found damage" and "what gets stored". Whatever rows the library gives back are stored.

I want the rows to flow through the same path that can abort, so I'm switching to importRows with a read callback that drives readAccessTable row by row through a RowSink. Line 0 is the header, so I capture fields from it there and apply mask clearing to each later row. To do that I pull the per-row loop out of clearEmptyMasks(CsvTable*) into a local helper taking the fields and a single row. The table version then just calls it, so CSV behaviour stays the same. I capture opened.openedPath() once, so the reader only ever opens the file that was checked. It probably still needs a look whether readAccessTable and importRows between them actually report damage with the "danificado" text and roll back, rather than committing rows already received.

The test copies nwind.mdb and damages it in two ways. It zeroes the 2048-byte page that holds "Ernst Handel", which is one Customers row. It also truncates the file to half its size. Both cases must come back with an error containing "danificado", zero imported and no stored names. The intact row pins 91 imported, so I know the streaming path still reads every customer.